Repairing an archive keeps each damaged item as far as its data go and gives it a fresh CRC-32. Nobody is told, so the output tests clean while some of its files hold cut or altered data. Only items that yield nothing at all are reported, and the result gives counts but no names. Every damaged item, whether kept in part or lost, should be reported through OnProcessFileFailure. The repair should go on when no handler is set, since damaged items are what it is for. The result should name the damaged items and the lost items.

Today EnterRecoveredItem turns on FExtractCorruptedFiles and calls ExtractItemToStream, which returns nothing. With that flag set, an item whose data fail their check does not throw native 8. Whatever inflated before the damage lands in the scratch stream and becomes a new item with its own CRC-32. The only path to AskFailure is an exception, meaning the item gave nothing at all. A truncated or altered file therefore passes any later test of the output, and the caller never learns which file it was. TZARepairResult keeps counts, so even a lost item cannot be named.

First, the recovery has to learn whether the data were damaged. ExtractItemToStream already knows this as the result of DecompressItem, so it should return it. It keeps throwing exactly when it throws now. EnterRecoveredItem then has three outcomes, not a bool: sound, damaged and kept, or lost. A small enum TZARecovery says that better than two flags. A folder is sound. A file is damaged whenever extraction reported failure.

I could drop the lenient flag and let native 8 decide, but then a damaged item would count as lost and its readable prefix would be thrown away. That prefix is the whole point of the repair. So I keep extracting leniently and, after a damaged extraction, ask about it myself. I build an EZAException with NativeBadItemData and pass it through the same question. Abort throws it, Retry loops to extract again, and anything else keeps the partial data. The catch path still asks for items that yield nothing. Both go through a helper that raises FDamagedItemGoesOn around AskFailure. AskFailure, elsewhere, has to honour that flag so that with no handler it goes on, and probably also skips the dialog provider, instead of stopping the repair. That part still needs a look. Output write failures must still be asked about as in any update, so the flag has to stay local to this question.

Naming is harder than counting. A recovered or copied item that is settled may still be dropped by the commit if its record cannot be written. The existing code counts that loss as Taken minus the written count. If I pushed the name as damaged at settle time, I could end up naming one file both damaged and lost, or calling a missing file damaged. So the cursor remembers the last settled item: its output index, its source item and whether it was damaged. That item is closed when the next one is settled, or after the commit finishes. If the new Index, or the final written count, is past the remembered index, the record was written and a damaged item goes into DamagedNames. Otherwise it goes into LostNames. This relies on the commit calling SettleRepairItem in output order. Items lost during recovery are named on the spot, since they never reach the output. Names are taken from the damaged archive's directory by source index, so both lists stay in archive order.

The header documentation for RepairArchive, the new result fields and ExtractCorruptedFiles need to describe this. The top-of-file comment should say a lost item is simply lost and that every damaged item is reported.

A test should smash bytes inside one item's deflate data in an otherwise sound tree. With no handler and no dialog, the repair should finish and keep every other item. It should name that item in DamagedNames and never consult a dialog provider. The kept data should match what zlib inflates before the damage. A handler that ignores should hear the name once. Abort should end the repair with the original archive untouched and no temporary file left behind.